Two scans on the Python side are slow and should move into the native extension. The first finds runs of exact silence in a block. It runs two or three times per block, even though most blocks contain no zero at all. The second takes means of fixed-size consecutive groups of samples per row; the hum search uses it to decimate whole blocks, and NumPy's short-axis reductions are several times slower than needed.

Separately, the grid-rounding loop stays scalar with a branch because of its conditional. It should vectorise.

Results must not change in any of these three places.

Today `round_to_grid` scales each sample by 2**grid_bits and rounds it by adding and then subtracting 2**52 on the magnitude. It puts the sign back with copysign, and samples already at or past 2**52 are left as they are. The comment claims the compiler makes this a vector loop, but the ternary choosing between the rounded value and `u` keeps it scalar with a branch. That costs roughly a nanosecond per sample, where the nearbyint call it was meant to replace cost as much as the filter.

My fix is to always compute the rounded value and make the choice on bits. I build a mask by negating `a < whole` converted to uint64, so it is all ones or zero, and blend the two bit patterns with and/or. I copy between double and uint64 with memcpy to avoid aliasing trouble. The arithmetic is unchanged: when `a >= whole` the rounded value is still computed but thrown away, and when the magnitude is below 2**52 the chosen bits are the same as before. NaN compares false, so `u` is kept, which matches the old behaviour. The comment needs rewording so it no longer makes a false claim.

For silence, I want a `zero_runs` in the native code that appends start/stop pairs to a vector for each run of at least `min_run` exact zeros. Exact equality with 0.0 makes -0.0 count as zero and NaN not count. Since most blocks have no zeros, the fast path tests groups of 32 contiguous samples with lane-wise compares on four-wide vectors and ORs the masks together. It leaves a group only when one holds a zero, and the precise run is then found sample by sample. Strided input skips the fast path and goes straight to the scalar scan.

One subtlety is the tail: fewer than 32 samples are left to the scalar scan. After a run ends, the outer loop comes back round to the group scan starting at the current `i`, which need not be aligned to 32. That is fine because loads go through memcpy.

For `group_means`, each row's whole groups of `factor` samples are summed left to right and multiplied by 1/factor. Leftover samples past the last whole group are dropped, and the output has shape rows by cols/factor. Contiguous rows read through raw byte offsets and strided rows use the view's indexing. Either way the summation order is strict left to right.

That order is deliberate. Reordering the sum for vector width would change the last bits relative to a fixed reference, and the independence between groups already gives enough overlap. Because this multiplies by a reciprocal instead of dividing by `factor`, results may still differ in the last bits from NumPy's mean. The callers' expectations probably need a look.

Other pieces have to change too. The header needs declarations and `<vector>`, and the bindings need `_zero_runs` and `_group_means`. The bindings should reject `min_run` or `factor` below 1 with a ValueError, return intp arrays for starts and stops, and build the (rows, cols // factor) output. The Python callers then need to switch over, and I still have to check where they live.

Tests should check several things:
- `round_to_grid` stays bit-identical to nearbyint-based rounding, including -0.3 going to -0, values at and above 2**52, and NaN and infinity.
- `zero_runs` handles runs straddling group boundaries, runs in the tail, runs exactly `min_run` long versus one shorter, -0.0, NaN, all-zero and empty input, and strided views.
- `group_means` handles a `factor` that does not divide cols, `factor` of 1, non-contiguous rows, and produces sums equal to a left-to-right reference.